The accounts command's JSON output gives only each vehicle's name, mileage and total cost. Scripts that read it also want the average economy, the cost per distance and per month, and the services coming due. That saves them re-deriving these figures from the raw files.

Today the accounts command builds a row of name, current mileage and summed cost (fuel, maintenance and fees) for each account. With --json it writes each row as an object that closes right after "total_cost". I want the same figures that other tooling computes per account. So I will have each row carry an account_figures value from read_account_figures, using default service_margins, and have figures_json append it inside the object. A damaged account gets an empty account_figures, so reading it does not fail a second time. The plain table stays as it is, and the help text has to say what --json adds.

The round-trip test that matches the whole Car object exactly will break, because the object no longer ends after total_cost. I will loosen it to match the prefix up to total_cost plus a trailing comma. That pins the existing field order and values without tying the test to the new figure fields, which probably deserve their own assertions.